Two test files each build the sdf file and the tsd file of one measurement in their own way. One goes through the program's data-file writers. The other calls lower-level header and block writers directly. They can drift apart, so each compares against a slightly different "what the program writes". I want one shared way to write both files for a measurement and a fill rule. I also want this test's block contents to tell every scan value apart, with one error value and a per-block extra value.

Today this test's WriteBoth opens an sdf writer and a tsd writer from MakeDataFileWriter, calls Begin on both with the header, and then fills and appends each block to both. The other test file does the same job with WriteSdfHeader, WriteTsdHeader, WriteSdfBlock and a fresh TsdWriter for every block. I move that loop into one helper, WriteSdfAndTsd in MeasurementFiles.h. It takes the measurement, both paths, the block count and the fill function. Both tests then call it, and this file no longer needs DataFileWriter.h or SdfFile.h. I keep it a plain function taking a callback rather than a fixture, because the two tests have different Measurement and FillBlock functions. The other test wraps the call in ASSERT_NO_THROW as it did before; this one still calls it bare.

I also rework FillBlock. The values now run in scan order, 13 apart, taken across the three channels (value v goes to channel v % 3, scan v / 3). Channel 2, scan 4 still holds ErrorData, and ExtraData still holds k. The point is probably that a conversion which mixes up channels and scans gives visibly wrong codes. A test should pin down that a converted tsd matches the tsd the program writes directly, for several bursts. Separately, TextLineReader drops its file-name constructor, so callers in the tests build a FileSource first. The check for a missing file now expects FileSource itself to throw FileError.